User data types that had a default or rule bound to the type itself (via sp_bindefault / sp_bindrule) lose that binding when the schema is scripted. The generated script should bind the default or rule to the type before its columns. The binding has to survive in the scan file, so a reopened scan still has it.

Right now CDataType keeps the name, the system type id and whether the type's columns refuse NULL. Nothing records what was bound to the type. The script generator can therefore only bind rules and defaults column by column. A recreated type carries no binding, so tables created later with that type silently lose the inherited default or rule. I'm adding to the type the catalog object ids of its default and rule, with 0 meaning none, plus the rule's name and the default object's CREATE DEFAULT text. The name and text are filled in later, once rules and object texts are known.

Keeping raw ids as well as resolved text lets me log a type whose default id names no recovered object instead of emitting a broken bind. These fields go into a separate scan-file extension section, not the archived record, so kMinArchiveBytes and the existing layout stay as they are. Older files without the section open with their types unbound, and a truncated section should apply nothing. Tests should pin down the round trip by type key, the older-file log line, and the ordering where the type is bound first and then columns are unbound or rebound.